Move entry works only on one hidden, program-wide game. It reads and writes a global board and a global status (turn, the counter since the last pawn move or capture, the ring of recent positions). The tile cursor and board redraw also lean on that shared board. So a second game cannot exist alongside the first, and tests must reset globals before every case. The low-level piece mover also quietly updates the draw counter when it happens to be handed the live board.

Entering a move should act on a game the caller provides. The draw counter and move log should stay correct, including when a piece other than a pawn makes a capture.

Today `get_move(coord king_pos)` reaches for the global `board` and `game_status` everywhere. It uses them to check that the selected tile holds a piece of the side to move, to call `legal_moves`, to move the piece, and in `claim_draw`, which reads `game_status.moves_pawn_capture`. `ascend` promotes on `&board`. `log_move()` copies the global board and turn into the history ring. `draw_board` is called with only the destination list and the selected square, so it must also be drawing the global board. `select_tile` gets the destination squares and a count so it can redraw while the cursor moves. The fifty-move counter is kept inside `move_piece`, which checks `brd == &board` and only then resets or increments it. That makes a rules function depend on pointer identity with a global.

I want the whole path to take its state explicitly. `get_move` will take the game, the tile cursor and the king square. `claim_draw` will take the status, and `ascend` will take the board it promotes on. `log_move` will take the game. On the rules side, `check_stale`, `draw_rule_code` and `repetition_found` will take the status as a pointer, because the search probably calls them many times and needs to pass the live history along. The counter update moves out of `move_piece` into a game-level move function, `play_move`. It records what stood on the destination before moving, calls `move_piece`, and then resets the counter on a capture or when a pawn now stands on the destination, otherwise it increments. It returns `move_piece`'s promotion flag. `move_piece` becomes a pure board operation, which the search wants anyway.

I could keep a global and pass a pointer to it, but that keeps the hidden coupling and the test resets. A parameter on `move_piece` for the counter would also work, but then every search call would need a dummy status. Splitting the work into a board-level move and a game-level move is cleaner.

Redrawing under the cursor is the awkward part. `select_tile` should not know about boards or destination lists. I plan to give it the cursor plus a callback and a context pointer. A small struct holds the board and a destination list, and `redraw_under_cursor` calls `draw_board` with that board and list at the cursor position. While the piece is being chosen, the list is a separate empty one. Before, the code passed `move_list.squares` with a count of 0, which worked only because of the count. An explicit empty list says the same thing without relying on whatever stale squares `move_list` still holds. Both contexts are built once before the loop. The destination context points at `move_list`, so it sees the list that `legal_moves` fills.

Edge cases. With en passant the destination is empty before the move, but the mover is a pawn, so the counter still resets. A promoted pawn is checked before `ascend` runs, so it is still type 2 at that point and the counter resets. A knight capture has to reset it through the saved capture value alone. The order stays the same as before: move, then promote, then log, so the logged board includes the promoted piece. Every caller of `get_move`, `log_move`, `check_stale` and `draw_board` has to be updated. Includes change from `live_game.h`/`pieces.h` to the split rule headers. The literal-rules test double needs the same split.

For tests, the move-entry helper should build a game from a FEN with a given counter, run `get_move` with a fresh cursor, and print the resulting FEN, the log index, and whether the first history slot equals the board. I want a new case, a white knight on e3 taking a pawn on d5 with the counter at 5, which should end at a counter of 0 with the move logged. That pins down that the capture check no longer depends on a pawn moving. The live-board fixture should own its game instead of resetting globals, and its counter assertions should go through `play_move`.